The test harness can only type a caller's keys slowly by sleeping between them, and nothing reads the door's output during those pauses. Tests that type keys a person's pace apart should keep collecting what the door sends while they wait, not stall it.

In the lone-ESC test, the caller's keys are spaced by calling std::this_thread::sleep_for(400ms) before each sendAsCaller. During those sleeps no one reads callerFd_. Output the door writes then just sits unread. If enough piles up, the door probably blocks on its write, which would upset the very key timing the test is checking. I want a DoorProcess method that types a list of keys `gap` apart and drains caller output while it waits. Tests then have no timing loop of their own and no need for <thread>.

For each key, I set a steady_clock deadline `gap` ahead. I then poll callerFd_ for POLLIN with the remaining time and call callerBytes() whenever data is ready. The key is sent once the deadline passes, so the wait comes before every key, as the old loop did. I add 1 ms to the timeout because the millisecond cast truncates and would otherwise spin at 0 near the end. A poll that times out or is interrupted just re-checks the clock. The header declaration needs <chrono> and <vector> available. The existing ESC-then-"O"-"Q" test, still expecting the "(Y/N)" prompt, pins the behaviour.